The download-state test is flaky. For a model never downloaded, the check can finish before run() returns, so asserting busy() and the "正在检测模型…" message straight after run() sometimes fails. The test should verify that this message and then the incomplete message appear, whatever the timing.

Right now, after calling state.run("test", false), the test checks straight away that busy() is true and that message() equals "正在检测模型…". It then waits until busy() is false and compares the message against incomplete. A check of a model that was never downloaded can be very quick, though, perhaps quick enough to end before run() even returns. When that happens, busy() is already false and message() is already the incomplete text, and both immediate assertions fail for no real reason.

I don't want to slow the check down or hook into its timing. Instead I connect to messageChanged before calling run() and record every value of message() as it changes. Once the wait for !busy() succeeds, I disconnect so that the download phase later in the test can't add entries. I then require the recorded list to be exactly the checking message followed by incomplete. That still pins down both the order and the text, and it no longer asserts busy() at any particular moment. The readyID() check stays.